Reading a whole file with readFile copies it 64 KiB at a time into a string that keeps growing, which is slow for the large CSV files we import. Big files should be read with fewer copies and reallocations. They must still come back whole if they grow while being read, and files that report no size, like those under /proc, must read in full as before.

Today readFile opens the file and loops over ::read into a 64 KiB stack buffer, appending each chunk to the output string. For a file of many megabytes this means repeated reallocation and an extra copy of every byte. I plan to fstat the descriptor first. If it is a regular file with a positive st_size, I size the string to match and read straight into it until it is full or read returns 0, then shrink it to what actually came. A read error still closes the fd and returns nullopt. After that the existing buffered loop runs unchanged, so a file that grew meanwhile, or one that reports size 0 as /proc files do, is still read to the end. I prefer this to simply reserving capacity because it also drops the copy through the buffer.

The test should write a file much larger than one buffer, around 300,000 bytes, and check that it comes back byte for byte. It should check that a missing file gives nullopt. It should also read /proc/self/status and find "Pid:" in it, which covers the zero-size path.